The one-pass desktop command can only write the composed picture to a file given with `--output`. Nothing from the command line puts that picture on the real desktop, so testing a desktop back end (GNOME, X root window, and so on) needs the full background program. There is also no way to put the user's own wallpaper back. `--desktop` should accept `--install` as the alternative to `--output`. It should install the picture the way the program does, in the data folder with older pictures cleaned up, and report which back end was used. A `--restore` command should put back the wallpaper the user had.

Today `RunDesktopCommand` insists on `--output` and hands the rendering task a `DesktopPass`, which acts as both host and `IWallpaperInstaller`. Its `InstallWallpaper` only notes the first path and wakes the waiter. `GetCurrentWallpaper` echoes that path, and `IsActiveDesktopEnabled` always says true. The picture lands in a `PassFolder` beside the output and is then renamed or converted. Nothing ever reaches a desktop, so the real back ends cannot be exercised from the command line.

I keep `DesktopPass` in the middle instead of giving the task a real installer directly, because the pass still has to see the first picture in order to end. It gets an optional `installer_` pointer and forwards every installer call to it when set. When it is null, behaviour stays as it is now. For the first picture it also records the result of the real install, which `InstallResult` exposes once the task has stopped. `GetCurrentWallpaper` has to forward too. The task probably uses it to learn what is really on screen when deciding which older pictures to keep, and reporting our own path there would mislead it.

With `--install`, the picture goes to the data folder rather than a pass folder. That way the task's naming and its deletion of our older pictures work exactly as they do for the program, and a file like `holiday.jpg` there is left alone. The back ends log through log4cpp, so I open the program's log in the data folder for the length of the command with a small RAII wrapper around `SetUpLog`/`ShutDownLog`. A failed install points the user at `Orbiscape.log` there. The installer reads the fixed layout when `--monitors` is given and the session's displays otherwise. Before the pass it records the user's wallpaper, so `--restore` has something to go back to. If HOME and ORBISCAPEDATA give no data folder, I fail with a clear error rather than writing somewhere odd.

On edge cases: `--output` and `--install` together, or neither, is a usage error, and the mime check only runs for `--output`. On success the monitor lines are printed, then "installed PATH with BACKEND" using `LastBackend()`. `--restore` takes no arguments, builds a session installer and calls `RestoreUserWallpaper`. `kErrNothing` becomes a message naming the missing record file, and any other failure points to the log. I construct a `PreferenceLibrary` first, probably because the installer's setup relies on it being up; that still needs a look.

Something else has to change in the rendering task. Each `--install` run creates a task and ends it. Its teardown currently calls `DeleteOldPictures({})`, which may remove the picture from the run before while a desktop is still reading it. The task should remember the picture that was on screen before the last install and keep it when it ends. The help text also needs `(--output FILE | --install)`, a mention of `ORBISCAPE_DESKTOP`, and the new `--restore` entry.

A test should set a known user wallpaper and run `--install` three times under a real desktop, GNOME settings or an X server. It should check that each run prints the monitor lines plus the installed line naming the chosen back end, and that each picture is a new file in the data folder. On GNOME, picture-uri should show the picture with 'spanned' placement. After the runs, the first picture is gone, the last two stay, and the foreign file survives. Then `--restore` must bring back the user's settings or solid colour. The task unit test should also confirm that ending the task keeps the last two pictures.